The panel controller keeps all of its state (mode, selection, armed key, cursor, pending question, message, flash and blink counters) in public fields. Any caller, including tests, can write them and skip the rules that `setMode` and the key handlers enforce, such as clearing the question and the typed digits. As a result nothing guarantees the panel is in a consistent state. Outside code should only be able to read this state, and should change it by pressing keys or through narrow restore paths that clamp bad numbers. The message-channel tests need to keep checking the same behaviour under that rule.

The message-channel tests read and write `HardwareControl`'s fields directly: `control.messageTicks`, `control.message`, `control.pendingPrompt` and `control.pendingAction`. Two tests also go further and set state. The flash test assigns `flashKey = 2` and `flashTicks = 9` before ticking. The wrap test assigns `blink = INT_MAX`, calls `tick()` and expects 0. Once the controller's members become private with trailing underscores and const accessors, none of this compiles. The reads are easy to fix; the writes need a real replacement.

The reads turn into calls: `messageTicks()`, `message()` and `pendingPrompt()`. For `pendingAction` I won't expose the `std::function` itself. The tests only ask whether a question is waiting, so `questionWaiting()` returns that as a bool. This keeps the stored action private and still covers both the case where `answer()` clears the question and the case where an action asks the next one.

I could add setters or make the fixture a friend for the flash test. Setters would bring back exactly what this refactor removes, and a friend ties the test to internals. So the test should reach the flash state the way a user does. It presses `keys::instrumentSelect`, then `keys::step(3)`, with both trailing flags false (probably shift and ctrl). Step key 3 is index 2, so `flashKey()` should read 2. The old test seeded `flashTicks` with 9, and the step-key tests expect `HardwareControl::flashShowTicks` after the same kind of press. I'm asserting 9 here, so I need to confirm that constant is 9 in the header. The rest of the test stays the same: after 9 ticks the count reaches 0 and stays there, and `blink()` reads 12 after the 12 ticks in total. That last check assumes pressing keys doesn't advance `blink`, which I should confirm. The test now needs `Keys.h` for the key constants.

The wrap test can't reach `INT_MAX` by ticking, because that would take about 2^31 ticks. Instead I'm making the step itself a pure static constexpr function, `nextBlink`, on the class, and the test checks it directly. `nextBlink(INT_MAX - 1)` gives `INT_MAX` and `nextBlink(INT_MAX)` gives 0, which covers both sides of the boundary. This only helps if `tick()` actually uses `nextBlink`, so I need to check that in the source file. Since the header now uses `INT_MAX`, `<climits>` moves there from the source file. The header comment notes that 2^31 is a multiple of the lamps' blink period, so the rhythm survives the wrap. I should check that against the period constant.

Other test files need the same treatment. Where the step-key tests assign bank, group and ptn, they should go through a restore path that clamps out-of-range values and leaves the question, digits and sequencer flags alone. This differs from `setMode` on purpose, because a saved state should come back exactly as it was. The host code that saves and reloads the panel, and anything that wires up the rename and preset-list callbacks, must move to the new accessors and the grouped dialog setter. I still need to search the project for every remaining use of the old field names.

The tests should pin down the same observable behaviour as before. A message lasts its tick count and then clears. A question hides the message without counting down, and ENTER runs the action and clears the question. An action can queue a new question. A step-key flash counts down to 0 and stays there while blink keeps counting. The blink counter wraps to 0 at `INT_MAX` rather than overflowing.